When zurav-example-admin gets a bad command line, it prints only the usage text and exits with status 2. The user isn't told what was wrong. A misspelled or unknown option like "--verbose", a missing PORT, or an extra argument all produce the same bare usage. The program should first say in one line what is wrong, prefixed with the program name, then print the usage on standard error. This should match how the other example programs are getting the same treatment.

Right now main scans argv for --help or -h and prints USAGE to stdout with status 0. Otherwise it rejects any argc other than 3 by sending the bare USAGE to stderr and returning 2. Only a bad port gets a specific message ("zurav-example-admin: 'X' is not a port"), and that message is built inline. Anything starting with '-' that isn't --help is treated as HOST or PORT. So "-v localhost" passes the count check and then fails oddly as a port, or gets used as a host. I'll add a small helper, usageError, that writes the program-name prefix, the reason, a newline and USAGE to stderr and returns 2. The other examples get the same helper so the messages stay uniform. I'm keeping it per-file rather than sharing it, because each example stands alone.

While scanning for --help, I'll remember the first other argument that starts with '-'. That means --help still wins wherever it appears, and an unknown option is reported before any count check. The count checks then report "missing HOST and PORT" when argc is 1, "missing PORT" when argc is 2, and "unexpected argument" naming argv[3] when argc is above 3. The port error moves onto the helper too, so `<string>` must be included. Tests should pin down each message, status 2 on stderr, that --help still returns 0 even alongside a bad option, and that only the first unknown option is named.